Every puzzle board is scrambled from the tick count, so a given board can never be dealt again or named. Players and testers want a board to be reproducible from a game ID. For the Unmovable puzzle that ID should also be able to fix the locked row and column.

Today every SetupX function calls SeedRandomFromTickCount before it scrambles, so the board depends on when it was dealt. SetupUnmovable is a bit different. It picks fixedColumn and fixedRow with DrawRandom before seeding, from wherever the generator stands, so the first choice after start-up is the same in every run. Even knowing the seed, the locked line can't be named. I'll give every setup a Deal argument and seed from deal.seed. For Unmovable, a nonzero lockedColumn or lockedRow in the deal overrides the draw, and zero keeps the old pre-seed draw.

A zero field is the "not named" sentinel. That works because valid lines run from 1 to 4. This header needs the deal include and the new signature. Callers, probably the puzzle table and the new StartPuzzle, must pass a deal. A test should deal the same seed twice and compare the boards. It should also check that a named locked row or column is the one used.